The test parameters are read from a live-settings interface, and callers unpack a variant holding either the parameters or a refusal message. Settings should come from the plain stored settings value, with the design values kept in one settings table rather than repeated as defaults. Refusals should arrive through the project's usual result type. That removes a parallel settings abstraction and lets tests set fields directly.

Today TrackingTest calls readTestParameters with context_.settings. It tests the returned variant with std::get_if<QString> to find a refusal, warns with it, and otherwise pulls out TestParameters with std::get. NewTest1Click and RunTest each do this once. The engine header now declares readTestParameters as taking a storage::Settings and returning a Result<TestParameters>. So both call sites become a check of !read: say(read.error(), Warning, Ok) on a refusal, *read otherwise. The early returns stay as they are: NewTest1Click returns before anything changes, and RunTest returns true. I can drop the LiveSettings include here. I still need to check that context_.settings now refers to storage::Settings, because the call depends on it.

Other users must move in step. The compatibility test dialog builds its device label from the wave-out device entries. Hardware tests use designSettings(). The batch runner sets settingsValue.practiceDeviation. A test should pin down two things: out-of-range settings still give the German warning and start no run, and valid settings run with exactly the values read, since the struct's defaults are now zeros and false, with -1 for the wave-out device.